The result- and exchange-line formatting code, its header and its tests do not follow one consistent layout. Namespace braces sit on the same line in some places. Many function signatures, return expressions and test expectations run well past the width the rest of the project aims for, and hand-aligned trailing comments have drifted out of line. The source should be reformatted to a single agreed style with a fixed column limit, so that reviews stay readable and later diffs are not cluttered by whitespace churn. Behaviour must not change at all.

The code builds the text lines the scoring desk and the exchange file read: `jumpResultText`, `pictureLine`, `exchangeLine`, `rawExchangeLine`, `pictureLogLine` and `pictureInfoLine`, with `stampText` and `bracketGroups` behind them. The logic is fine. The problem is layout. `namespace korvel {` keeps its brace on the opening line. Long parameter lists such as those of `jumpResultText` and `pictureLogLine` are packed onto two very wide lines. Concatenations like the `"OK, "` return in `exchangeLine` and the `rawExchangeLine` return spill past a sensible width. The same patterns appear in the companion source with the message constants and `kBoxes`, in the header, and in the tests.

I want a uniform style applied mechanically rather than hand-edited, probably by running the project's formatter over these files. That means namespace braces go on their own line, including the anonymous namespace. Parameter lists wrap and continue aligned under the first parameter. Binary expressions break after the `+` operator, with the continuation aligned to the start of the operand. A long braced initialiser, such as the `printZones` argument list, breaks after the open parenthesis and is indented by one step. I prefer this to fixing only the worst offenders by hand, because a partial cleanup leaves the style to drift again, and the next formatter run would then produce noisy unrelated diffs anyway.

The edge cases are places where reformatting could change meaning or where the tool makes odd choices. In the tests, a long expected string such as the measured-jump line gets split into two adjacent string literals. C++ joins adjacent literals, so the compared value stays exactly the same, but I need to check that the split falls inside the text and loses no space. Here the break comes right after `"( "`, so the space is kept. Wrapping the long message constants like `kNoImpact` and `kOffTheWater` into adjacent literals likewise keeps their text, provided each piece keeps its trailing space. The ternary in `pictureLine` moves its `:` branch to a new line, which is purely cosmetic. The `kBoxes` table is re-columned to two entries per line, and its order must stay the same because the order probably matters to whoever reads those box names.

The header declarations of `jumpResultText` and `pictureLogLine` have to be wrapped the same way as their definitions, so the declaration and the definition read alike. The test file's trailing comments in the exchange case table get realigned by one column. Any other files under the same style rules would probably need the same pass, but that still needs a look.

No new test is called for, since nothing observable changes. What the existing tests must keep pinning down is that every produced line matches byte for byte: the measured-jump line, the marks-and-groups cases, the half-up rounding and rounding down in `bracketGroups`, the reride and picture lines, the exchange outcomes including `"OK, , , 3"`, and the raw exchange line. If any of those fail after reformatting, a literal was split in the wrong place.